Computing the derived strain outputs (principal strains, Tresca and von Mises) on a gridded area runs as one serial pass over every grid point. On large areas this step is slow for no good reason. Each point's result depends only on that point's strain components and blanking value. These outputs should be computed across the available cores, with exactly the same values as today: blanked points still get 0, and the ordering of the outputs is unchanged. Users should see the same results, just sooner on big grids.

Today `writeDerived` takes a flat `size` and walks every index in a single loop. At each point it checks `blanking[p] >= 0`. If the point is valid, it computes `principal(...)` from the three strain components and writes `value(s, k)` into each output; if not, it writes 0. The three callers in `computeAreaStrain` pass `size` together with the output arrays created for the principal, Tresca and von Mises variables. Nothing in the loop carries state from one point to the next. Every read and write is at index `p`, so the work splits cleanly.

I want to run this through the row-parallel helper in `ParallelRows.h` rather than invent a new flat-range splitter. The grid is stored row-major, so a row range `[begin, end)` maps to the contiguous point range `[begin*columns, end*columns)`. The helper only deals in rows, so `writeDerived` has to take `columns` and `rows` instead of `size`. All three call sites change to pass them. I'm assuming `columns * rows` equals the old `size` at these call sites, and I should confirm that where `size` is defined in `computeAreaStrain`. I keep the lambda capturing by reference. The outputs, strain pointers, blanking pointer and `value` functor are all only read or written at disjoint indices. `principal`, `trescaStrain` and `vonMisesStrain` look like pure functions, so sharing them between threads is fine.

Edge cases to watch. A zero-row or zero-column area should give an empty range and do nothing. Blanked points must still get exactly 0.0f in every output. The per-point arithmetic is unchanged, so the results should match the serial version bit for bit. There is no reduction and nothing depends on order. I should still check how `parallelForRows` behaves when `rows` is small or when it is called from code that is already parallel, in case it nests or falls back to serial.

For tests, the existing strain tests should pass unchanged, since the values must be identical. I'd add or extend a case with enough rows to actually split across threads, mixing blanked and valid points. It should check every output variable (e1, e2, gamma, Tresca, von Mises) point by point against values computed serially, including the zeros at blanked points.